When a service is busy and a stop has already been taken, a later pause, continue or user-defined control still waits behind the work in hand and can hang for up to 30 s. Such controls should be refused at once, and the ControlService documentation should say so.

The comment on ControlService says a stop is taken at once as SERVICE_STOP_PENDING and carried out when the work in hand is done. It says pause, continue and user-defined codes wait for that work and give ERROR_SERVICE_REQUEST_TIMEOUT after 30 s. It does not say what happens to them once a stop has been taken. By then the service takes no more work, so a queued pause can never do anything useful. Making the caller sit out the timeout only to fail is poor behaviour. I want these controls refused at once with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. That is the code the comment already gives when the process answering the socket is not the service's own, so I fold both cases into one sentence and keep the foreign-process rule intact. The ERROR_SERVICE_NOT_ACTIVE line stays as it is.

This comes with more work in the service and its protocol. The status line gains a checkpoint. While a taken stop waits for the work in hand, the service advances that checkpoint every StopCheckPointIntervalMs and reports BusyStopWaitHintMs as its wait hint. Whether the refusal is enforced in the service or in the manager still needs a look when I wire it up.

Tests should pin down several things. A pause sent after the stop is refused well under the 30 s timeout. The checkpoint moves while stopping. SIGTERM reaching a busy service shows STOP_PENDING at once and only stops after the "busy done" event.